The chord memo window builds its own memo, and its sound and MIDI menus are bolted on from outside after construction. This happens once in main and again in the startup timing tool, and the two copies already differ. A test cannot hand the window a fake memo store, player or MIDI backend. The window should be given what it works with, build its 音 and MIDI menus itself from those, and put them before ヘルプ.

Today Form1 owns a ChordMemo by value and has an m_keeper pointer that starts as nullptr. main constructs the window, then calls SoundMenu::addTo. It creates a MidiMenu, wires it to the player by finding the SoundMenu child, and schedules midi->start() with AfterFirstPaint. The timing tool repeats all of this in its own way. It passes the player and settings differently and never calls playAlongWith. The wiring belongs to the window, and duplicating it lets the two drift apart. So I will pass a Services struct holding the keeper, the player, the MIDI opener and the settings. All of these stay owned by the caller and must outlive the window. m_keeper and m_memo then come from the keeper, so m_memo becomes a reference to keeper->memo(). The new member order does not matter, because m_memo is initialised from services.keeper.

buildServiceMenus adds the 音 menu only when a player is given and the MIDI menu only when an opener is given. Both are inserted before the help menu's action, which means I need to keep m_helpMenu from buildEditMenu. A null player still reaches playAlongWith, so MidiMenu has to tolerate that; I need to check it does. main and the timing tool both change to build a DiskMemo, a player and settings, and in the tool the widget is destroyed before the objects it uses. Tests should pin down which menus appear for each mix of services, that they sit before ヘルプ, and that MIDI starts only after the first paint.